The "Graphic Frame" tool window stays on top of everything: the program's own dialogs and even other programs' windows. It should sit above the main window only. Also, when the operator closes it, the timer reopens it at once. It should stay closed until the current frame changes.

Today the form is built with Qt::Tool | Qt::WindowStaysOnTopHint. That hint makes it global topmost, so it covers dialogs and other programs' windows. The "L" button toggles the hint off and on to force it forward. Qt::Tool with the main window as parent already keeps it above its transient parent only, so I drop the hint. "L" then does show, raise and activateWindow. Separately, TEditTools::TimerTimer calls setVisible(graphic) whenever the main window is visible and visibility differs from graphic. An operator's close is undone on the next tick.

I move that decision into the form. A FollowFrame(frame, graphic) method remembers the followed frame pointer. A closedByOperator_ flag is set in closeEvent and cleared when the frame pointer changes. I compare identity with a void pointer rather than frame type, so moving to another graphic frame reopens the window. The timer must call FollowFrame only while the main window is visible, as the current check does. My own setVisible(false) calls hide() and does not send a close event, so it won't set the flag, though I should confirm that. Tests should check that the window is a Tool without the on-top hint, that its transient parent is the main window's handle, and that "L" keeps that so. The European window should get the same checks.